WAV renders from the built-in synthesizer come out far below full scale, so exported songs sound much quieter than expected. Renders should be brought up to a sensible peak by default. Users also want to set a fixed gain in decibels themselves, or keep the synthesizer's own level.

Today WriteOptions carries only maxSeconds and soundFont for WAV output, and SoundOptions parses only --seconds and --soundfont. Nothing adjusts the level, so the synthesizer's quiet output goes straight into the file. I want normalising to be the default: a first rendering finds the peak, and the written sound is scaled so that peak lands at -1 dBFS. For that I add a `normalise` flag that defaults to true and an optional `gainDb`. A fixed --gain replaces normalising rather than adding to it, and --no-normalise keeps the raw level. I update the header comment to say SoundOptions also rejects a --gain that is not a number.

Velocities are drawn at random, so the two passes must use the same seed or the peak will not match. A large gain must clip at full scale, not wrap around. Tests should cover the default peak near 29204, --no-normalise staying quiet, -20 dB lowering the level, and +40 dB holding at 32767.